Journal recovery for an archive has tests for four situations: the update committed, the process died mid-update, the journal was cut short, and another file took the archive's name since. The case where the archive was simply deleted after the journal was written is not covered. In that case recovery should still report success, should not bring back a file under that name, and should remove the leftover journal. This matters because users delete or move pak files between runs, and a stale journal must not resurrect a file they removed.

The test in RecoversOnlyFromAWholeJournalOfThatFile walks a table of (commit, cutShort, replaced, expected contents). After setting up the journal it optionally truncates the saved journal. If `replaced` is set, it writes "other", removes pak0.pk3 and renames "other" into its place. Then it checks that `recover(folder, "pak0.pk3")` returns true, that the file reads back as expected, and that the saved journal is gone. A boolean can only say kept or replaced, so there is no way to express "removed and nothing took its place". I need to check whether `recover` handles a missing target cleanly. It probably should treat it like the replaced case: the journal no longer belongs to any file, so it is dropped and nothing is written. If it doesn't, `recover` needs adjusting as well.

I'll turn the boolean into a small three-way enum: Kept, Replaced, Removed. Adding a second flag would allow the meaningless combination of replaced and removed together. The new row uses a null expected string to mean "the file must not exist". SCOPED_TRACE gets a fallback label, because it would show a null pointer only as "(null)". The final checks become an existence check against `expected != nullptr`, and the contents are compared only when a value is expected.

One ordering detail matters for the Replaced case. The replacement file has to be written while the old pak0.pk3 still exists, so the filesystem cannot hand it the freed inode number. Otherwise recovery could mistake it for the journaled file, and the test would pass or fail by chance. I'll keep that order and note it in a comment: write "other", remove for both Replaced and Removed, then rename only for Replaced. The test should pin down three things for Removed: recovery returns true, no pak0.pk3 appears, and the journal is deleted.